If a FIFO sits where the address book file should be, reading or adding a person hangs, because opening the file waits for a writer that never comes. Reading should instead give an empty list and adding should fail, both right away. The FIFO itself must be left in place, not replaced by a regular file.

Right now readDocument opens the book with a plain blocking O_RDONLY open. On a FIFO that open does not return until some writer shows up, so copyArrayOfAllPeople and addPerson stall. A missing file reads as an empty array through the ENOENT path, and that should stay as it is. My fix is to open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, and then clear O_NONBLOCK so the read loop keeps its ordinary blocking behaviour. I prefer this to a stat before open, because checking the open descriptor leaves no window in which the path could be swapped. Any failure in fstat or fcntl closes the fd and returns nullopt. From there the callers should treat the book as unreadable. I expect that means an empty list and a refused add, but I still need to confirm that addPerson won't then write a new file over the FIFO.

The test should create a FIFO at filePath() and run both calls through the shared helper readWithoutWaitingOnFifo, which keeps a hang from blocking the suite. It should check that the list comes back empty and that addPerson returns false. Afterwards, stat on the path should still report a FIFO.